The "Base de données" window shows the medicines table in a plain read-only grid that is filled once when the window opens. It does not follow the table's current record, there is no way to step through, add, edit or delete records, and the search button has to hunt through the grid's rows by hand to highlight the record it found. I want this window to behave like the other database windows: the grid stays in step with the table, a record navigator sits under it, and a search moves the grid straight to the record it finds.

Today TForm2 builds a QTableView with editing switched off and whole-row selection. After FormCreate opens dbf1_ and fills ComboBox1 with field names, ShowTable hands the view a RecordModel over the dataset, with a fixed list of 24 column names. That model is a snapshot-style adapter. The view knows nothing about the dataset's cursor. SpeedButton1Click calls Locate and then walks the rows of the model until one matches, comparing RecordOfRow against RecNo, so that it can select the matching row. The status bar is a local QStatusBar with no name.

The underlying problem is that the grid and the dataset are two separate things that I keep in sync by hand. The data-aware controls in data_grid.h fix that. TDBGrid and TDBNavigator both attach to a db::TDataSource, and the dBase viewer, now TForm4, is being moved onto the same pattern. So I give TForm2 a data_source1_ owned by a unique_ptr, point it at dbf1_ in the constructor, and attach DBGrid1 and a new DBNavigator1 to it. The grid keeps the same 24 columns, in the same order, through SetColumns.

With the grid listening to the data source, ShowTable has no job left and goes away, and FormCreate simply opens the table. The search gets much simpler. Locate moves the dataset cursor and the grid follows it. When nothing matches, Locate leaves the cursor where it was and nothing moves, which is the same outcome as before. I keep the call inside RunGuarded so that a bad field name or a conversion error still surfaces as a message. The row-scan loop was also fragile, because it depended on every record having a row in the model. Dropping it removes that assumption.

I put the navigator between the grid and the status bar and give it a fixed height of 19. The status bar becomes the member StatusBar1, with the size grip off and the same background colour as before. The header needs a forward declaration of db::TDataSource, the two control classes, and QStatusBar in place of QTableView. Deleting through the navigator will probably go through the new Ask question on UiServices, which needs a real implementation in QtUi and a scripted answer in FakeUi. That wiring lives outside this file and still needs checking.

Teardown order matters. Members are destroyed in reverse order of declaration, so data_source1_ dies before dbf1_. The child widgets, though, are destroyed later, by the QWidget base. So in ~TForm2 I detach the dataset from the data source before closing dbf1_, the same way TForm4 does, so the controls drop their view of the records while the dataset is still alive. Whether the grid and navigator cope with their data source being destroyed before they are still needs a look in data_grid.h. If opening the table fails or is aborted, the grid stays bound to an inactive dataset and should simply show nothing.

A test should open a small table through FormCreate and check that the grid has one row per record and exactly the listed columns in order. It should also check that a successful search leaves the grid's current row on RecNo, and that a search with no match leaves the position unchanged. Finally, it should check that destroying the window while the table is open does not touch freed objects. A navigator delete, run with FakeUi answering no, should leave the record count unchanged.